pcmar reports how a conversion went only as terminal text, so scripts and build tools that run it have nothing structured to read. It should be able to write a report file when asked with --report, as notebake now does, holding one entry for the input, its outputs and the same message the terminal shows. When a --max-bytes budget is exceeded, the message should say which budget. With warnings turned on, the warning lines should be printed. An output that could not be written, or a report file that could not be written, must still make the run fail.

Today main converts the one argument, prints warnings, and calls report_status for the result and then once for each path in outcome.unwritten. The exit status is computed inline from result.status and whether unwritten is empty. report_status is never given the overrun, so an over_budget result cannot say which budget it broke, even though SampleResult now carries an optional BudgetOverrun from the --max-bytes check. No warning lines are printed when common.warn is set, and nothing machine-readable is written.

I will reuse the shared report-file helpers that notebake uses: start_report_file, write_report_entry and finish_report_file. That keeps the two tools' JSON the same. The alternative is to build the JSON here, which would drift from notebake. For the entry's message I want the exact words the terminal gets. So I render report_status into a memory_sink and trim the trailing newlines, instead of keeping a second set of message strings that could fall out of step. As on the terminal, the path named is failed_path when an output could not be opened, and otherwise the main output path.

One case needs care. A conversion can succeed while an output fails to close. On the terminal that shows as an ok line followed by write_failed lines, but the report holds one entry with one status. In that case I record write_failed and name the first unwritten path, without the overrun. This changes outcome.conversion, so write_report takes the outcome by non-const reference. It runs only after the terminal reporting, so the terminal lines are unaffected. If the report file itself cannot be finished, I report write_failed against the report's path on the error sink and make the run exit 1, even when the conversion succeeded.

The exit status becomes a `failed` flag: set on a bad status or any unwritten output, and also set when a requested report cannot be written. Tests should cover: a clean run writes an entry with status ok; an over-budget input gives an entry whose message names the budget and writes no object; a failed output close yields a write_failed entry naming that path; an unwritable --report path exits 1; and with no --report the exit codes match what they were before.